The node tab redraws itself on every change the app model announces, with its own direct hookup. The other tabs are moving to one shared way of following model changes, and the node tab should follow the model the same way, with nothing it displays going stale.

Today the NodeTab constructor connects AppModel::changed straight to NodeTab::refresh, so every model notification rebuilds the tab's fields at once, whatever state the tab is in. The settings, capabilities, overview, contribution and activity tabs, and the Velmo ID section, are all getting the same treatment. They go through followModel from refresh_gate.h, which takes the model, the widget, and a callback. I still need to check exactly how that helper gates the calls. Probably it holds refreshes back while the widget is not shown and catches up later, but I should confirm that before relying on it.

I replace the connect with followModel(m_model, *this, [this] { refresh(); }) and include the header. The lambda is used because the helper takes a callable rather than a member pointer. The open-log and show-folder button connections stay as they are. The direct refresh() call at the end of the constructor also stays, so the tab is filled before any model change arrives. A test should pin down two things. A model change still reaches the node tab's status and identifiers, at the latest once the tab is visible. And a tab that missed changes while gated shows current data when it comes back into view.